The benchmark program's main function repeats the same block three times. For the worst-case frame, second-after-edit and first-after-edit groups, it loops over a list of window sizes, builds a window for each, and registers a benchmark in milliseconds under the group's name with a size suffix. The copies already differ slightly: only two groups also run at the case's own size. The copies should become one shared piece, so that each group states only its name, its benchmark routine and whether it runs at its own size. The set of registered benchmarks and their names should stay exactly as they are today.

Today three loops in main do nearly the same thing. Each walks over its named cases and then over an inline list of (suffix, window) pairs made with wave::InWindow. The unsuffixed entry uses wave::kPixels at scale 1, "/1920x1080" uses QSize(1920, 1080) at scale 1, and "/3840x2160" uses QSize(1920, 1080) at scale 2. Each loop calls benchmark::RegisterBenchmark with the prefix, name and suffix joined, and sets ->Unit(benchmark::kMillisecond). The "frame/worst/" loop leaves out the unsuffixed entry, while "second-after-edit/" and "first-after-edit/worst/" include it. The only real differences are the prefix, the function passed (wave::Frame, wave::SecondAfterEdit, wave::FirstAfterEdit) and whether the own-size entry appears. Everything else is repeated, so a change to the size list or the unit has to be made three times and could drift.

I'll add a helper in the wave anonymous namespace, next to Register, called RegisterAtSizes. It takes the full name, the Case, the benchmark function pointer and a bool ownSize. It keeps one fixed table of the three sizes and skips the empty-suffix entry when ownSize is false. I prefer one table with a skip over passing in a list of sizes, because every caller uses exactly these sizes. The bool records the one difference and keeps the sizes in one place. Since the table lists the own-size entry first, registration order stays the same for the groups that include it. The frame group still gets only the two suffixed entries, in the same order.

For the function parameter I'll use a plain pointer, void (*)(benchmark::State&, Case), rather than a template or std::function. The three routines are free functions, and RegisterBenchmark takes them directly. The Case is passed by const reference, and InWindow copies it into each window variant, as the inline loops did. The suffixes stay as const char*, and I test for the empty one by checking its first character. The name is built by appending the suffix to the std::string prefix, then .c_str() is passed straight into RegisterBenchmark as before. I'm assuming Google Benchmark copies the name string, as the current code already relies on.

Call sites change only in the three loop bodies. frame/worst passes false, and the two edit groups pass true. Their case lists and comments stay the same. The helper must be defined before main and inside wave, where InWindow and kPixels are visible. It belongs after Register and before the namespace closes.

To check it, I would compare the benchmark list (--benchmark_list_tests) before and after. The names and order should match exactly. No frame/worst entry should appear without a size suffix, and every second-after-edit and first-after-edit case should appear three times. A short filtered run of one case at each size would confirm the 4K variant still uses scale 2 and that the millisecond unit is kept.